In the Modbus and KNX access windows, inserting or deleting rows works only through the buttons. There are no keyboard shortcuts and no grid context-menu entries for these commands. Ctrl++ and Ctrl+- should insert and delete rows, and the grid's right-click menu should offer both. The menu captions and button tooltips should follow the selected language. This lets users edit grids without reaching for the mouse.

ModbusAccessWindow::make_grid builds each grid and wires its messages through connect_grid_messages, but it registers no commands on the grid. Set_Lang sets headers, cell texts and the Check button texts, but no command texts. The fix is to register the row commands once per grid, right after the messages are connected, using the shared template helper in the grid-window frame. That helper puts the window's Btn_InsRowClick and Btn_DelRowClick onto the grid's context menu with their keys. I use it instead of adding QShortcuts per window, the way F7 is done, because the keys belong to the grid and must appear in its menu. The actions need texts again whenever the language changes, so Set_Lang also calls set_grid_command_texts for every grid.

Modbus has two grids, read and write, and each must get commands exactly once. make_grid is called per list, so that holds. The row command texts are set from the buttons' captions. This means the button captions must already be localized when the texts are set. That step probably happens earlier in Set_Lang, but I still need to check the order. The KNX window does the same for its single grid. A test should check that Ctrl++ and Ctrl+- on each Modbus grid insert and delete a row. It should also check that the menu actions named insert_rows and delete_rows carry the translated captions after Set_Lang.